An installed Orvan monitor takes its directory lock on the program directory beside /usr/bin, not on the per-user directory where its records and backups live. Two users, or a monitor and a headless service, can then collide, or be blocked when nothing conflicts. The lock should cover the directory that actually holds the files.

Today the monitor's main builds a TDirectoryLock on QCoreApplication::applicationDirPath(). For a build tree that is the right directory, because Record/ and Backup/ sit beside the executable. For an installed monitor, TAppPaths puts them under $XDG_DATA_HOME/orvan/, so the lock guards the wrong place. I want TAppPaths to answer which directory holds Record/ and Backup/. The simplest source is RecordDir: clean it to drop the trailing slash, then take its parent. That stays consistent with whatever layout ForThisProgram picks, without a second copy of the beside-versus-per-user decision. Main then builds the paths once, creates the directories before locking so the lock target exists, and passes the same paths to TFrmMain.

The path tests should pin the new accessor in both layouts. Beside the program it must equal the program directory itself. Per user it must be DataHome + "/orvan", with no trailing slash. Other callers of the lock, such as the headless service, probably need the same switch, so that all of them lock the same directory. I still need to check them.